Births read from AAF or CSV files that give an exact UTC offset with no matching zone row (e.g. +05:45), or local mean time, are refused today. They should be read with that exact offset. The zone line and the clock-disagreement warning should read properly in each language, not as English-only text.

Today a file birth with no zone row (ZoneRow < 0) is refused outright by ReadFileBirth, and CSV conversion drops it too, even when the record carries its own offset or an LMT flag. I mean to accept such records when births::HasExactOffset says so: carry StandardOffset into the form as ExactOffset and mark LocalMeanTime when the clock kind says so. Records with no zone at all stay refused with the same refusal text. In PlaceLines the exact-offset branch builds its zone text from ZoneName. The clock warning is a hard-coded "Warning: " prefix plus ClockDisagreement, so neither is in the text table.

This table is English, so it needs keys for the offset text, with and without daylight saving, for local mean time with its offset, and for the clock warning with {clock}, {note} and {used} slots. Other languages' tables probably need the same keys or a fallback, so I still need to check them. Tests should cover the Nepal +05:45 record reading the same from AAF as from CSV, an LMT offset taken from the longitude to the second of arc, and the "does not give the zone" refusal.